The Rime dictionary reader interprets the YAML header with a hand-written line scanner. It only understands a few layouts of "sort", "columns" and the encoder rules, so it misreads headers that are valid YAML but written differently: quoted or flow-style values, comments in unusual places, nested forms, "---" followed by a comment, or a "%YAML" directive. A dictionary that librime loads correctly should read the same way here, and a header that is not valid YAML should be reported with its line number rather than silently misread. A header that never ends should not make the reader hold the whole file in memory.

Right now `readRime` treats each header line by hand. It strips trailing blanks, marks the first "---" line, and switches to data at the first line that is exactly "...". Every other line goes to `readRimeHeaderLine`. That function matches "sort:" and "columns:" by prefix at the top level. It reads the columns either as a bracketed list split on commas or as indented "- " items, drops anything after " #", and removes one pair of quotes around a whole "sort:" or "columns:" value. Lines under "encoder:" go one at a time to `RimeRuleReader`, which pairs a "length_equal:" or "length_in_range:" line with the "formula:" line that comes after it. These are guesses at YAML's surface syntax. A flow list spread over several lines, a quoted item holding a comma, a block-style length range, or rule keys in a different order all come out wrong, and no error is raised.

The real fix is to read the header the way librime does, with yaml-cpp. Extending the scanner would only move the point where it breaks. I'll collect the header's raw lines, each followed by "\n", in `RimeState::header`. When the terminating "..." line arrives, I parse the collected text once in `ReadRimeHeader`. yaml-cpp needs UTF-8, so the header goes through `Utf8Of` first, and the name comes back with `Gb`. The end of the header stays exactly where librime puts it: the first line that is "..." with only blanks after it. The data lines are never handed to YAML.

From the parsed map I take the settings that change how lines are read. "name" and "sort" must be scalars, and null counts as empty, so "sort:" alone does not mean by_weight. "columns" must be a sequence. I fill the four column indexes from its scalar items, and when a name appears twice the first one wins. The old loop let the last one win, so this is a deliberate change to match librime. `columnCount` is clamped into int. If "columns" is missing or null, the defaults stay in place. A parse error or a non-map document throws a `Failure` naming the line. yaml-cpp's mark is 0-based from the start of the file, which matches how the header is collected, and when the mark is null I fall back to the "..." line.

The encoder rules get a matching rewrite in the phrase-rules file. `RimeRuleReader` gives way to `AppendRimeRules`, which walks the "rules" node. `ParseRules` with the Rime syntax then parses its text as YAML too, and a YAML error simply produces no rules. The reader's header declares `IsYamlDocumentStart` for "---" alone or followed by a blank. Format detection uses it and also accepts "%YAML " directives, so a header that opens with "--- # comment" is still recognised as Rime. `readRimeHeaderLine` and the old state fields are removed. The includes for phrase_rules_internal.h, climits and yaml-cpp are added.

Keeping the header text in memory opens one risk: a file that starts like Rime but has no "..." would get buffered in full. I cap the buffer at `kMaxRimeHeader`, which is 16 MiB. Once it is exceeded I free the buffer and set `headerTooLong`. If an end line turns up after that, reading fails with a message giving the limit in MiB. If none turns up, the whole file is header, the same as before.

Tests should check the following. Flow and block column lists, and quoted column names, all give the same layout. A duplicated column name resolves to its first position. "sort: original" and "sort:" both read as not by_weight. Rules are parsed from both "length_equal" and a "[4, 10]" range, whatever the key order. Invalid YAML reports the correct 1-based line. A header whose "---" carries a comment is still detected as Rime. A header longer than the cap fails at its "..." line.